While audio is streaming, the host's stream of requests wakes the read thread for each one, on top of the pacing ticks. That extra wake-up cost is what the change removes. The test fake bus does not record which thread wrote each reply. Without that, a test cannot show that, while streaming, replies come from the pacing thread, and that reading goes back to the read thread afterwards.

The fake bus in the test header records each reply's header, payload and iso descriptors under its mutex. It says nothing about who wrote the reply. The new behaviour is that the pacing ticks read the bus while streaming and the read thread parks. A test of that needs to tell the "usb-requests" thread from the "usb-pacing" thread by the replies alone. So I plan to give fake_reply a thread name. I fill it in the write path with pthread_getname_np on pthread_self before taking the lock, which needs pthread.h and string.

The buffer is 16 bytes, the Linux name limit, and starts empty. A failed call then leaves an empty name instead of garbage. Comparing names is less intrusive than adding hooks to production code.

The test should pin down these points:
- GET_STATUS replies come from "usb-requests" when nothing is paced.
- All replies, iso and control, come from "usb-pacing" once the microphone opens.
- Reads come back when the microphone closes.
- usb_request_loop_stop joins a parked read thread and leaves rx_by_pacing at 0.